`fieldbusctl release OWNER KIND INDEX` always reports success, even when OWNER never held the register, so scripts and operators cannot tell whether anything was freed and have to run `fieldbusctl owners` by hand. The release command should report the real outcome: success when OWNER held the register and no longer does, and a non-zero exit with a message naming the actual holder (or saying no one holds it) otherwise. Separately, an option that takes a value and is given twice should be rejected as a usage error, not have the last value silently win.

Today `cmdRelease` parses the owner, kind and index and calls "releaseInput". It converts the answer with `toInt` and prints "released if OWNER held it". The daemon answers 0 whether or not OWNER held the register, so the command always exits with `kExitOk`. The help text admits this and sends the user to `fieldbusctl owners`. The answer itself carries no information, so the tool has to find out another way.

The daemon already exposes the holders through "getOccupyRelationship", and `toHolders` turns that into `Holder` entries with type, index and owner. I plan a small helper, `holderOf`, that returns the owner of one input register, matching `h.type` against the kind cast to int plus the index, or nothing when the register is free. `cmdRelease` reads the holder before the release. If it is not OWNER, the command prints to `err` that the register was not released, names the holder with `printable` or says no one holds it, and returns `kExitNo` without calling "releaseInput" at all. If OWNER does hold it, the command releases, reads the holder again, and fails with "still holds it" if OWNER is still there. Otherwise it prints "released by OWNER" to `out`. `cmdRelease` therefore needs the `err` stream, so the dispatch in `run` has to pass it.

I considered letting "releaseInput" return something meaningful. Other clients probably depend on its current answer, though, and changing the daemon protocol is a bigger step than this tool needs. I also considered reading only after the release, but then "OWNER never held it" and "released" look the same when the register ends up free. The check before the release is what makes the distinction. The check after the release guards against a daemon that ignored the request.

Some edge cases. This is not atomic: another client can occupy or release between the reads. If someone else grabs the register right after a successful release, `after` is a different owner and I still count that as released by OWNER, which is correct. A race before the release can at worst produce a spurious failure message, which is acceptable for an operator tool. The help entry for "release" has to describe the new behaviour: exit status 0 when OWNER held the register and no longer does, and 1 when it did not, with the message naming the holder. `kExitNo` should be that 1, but I want to confirm it.

In `parseOptions`, the `valueOf` lambda lets a repeated `--name` overwrite the earlier value without any notice. I restructure the lambda so it first returns nothing if the argument is neither `name` nor `name=`. Only on a real match does it record the name in a `std::set` and throw `UsageError` "NAME is given more than once" on the second insert. The order matters: recording before the match test would mark every option as seen on every argument. Because both spellings share the same key, `--x a --x=b` is rejected too. Flags like `--json` skip `valueOf` and are unaffected. The missing-value error still applies to the separate form.

Tests should cover release when OWNER holds the register (exit 0, "released by"), when another owner holds it (exit 1, message names that owner, no release sent), and when no one holds it. They should also check that a repeated value option fails in both forms, including a mixed pair.